The test file for the common Integer and Errors helpers breaks the project's formatting conventions. Its includes are not in the order used elsewhere, and one assertion runs past the line-length limit. The file needs to match the house style so formatting checks stay clean, with no change in behaviour.

Right now the test file includes "common/Errors.h" before "common/Integer.h". It is probably a combined test for both headers, and the rest of the project probably puts the header for the main subject first, which here is Integer. I want to swap the order and check that each header is still self-contained, so neither one relies on the other having been pulled in first. The gtest include stays where it is.

In the Errors test, the EXPECT_STREQ for cannotOpen with "common//data//handling.dat" is too long for one line. I plan to break it after the what() argument and line the expected string up under the opening parenthesis. The cannotCreate assertion fits, so I leave it as is. The strings stay exactly the same, so the tests still pin down the texts "Cannot open file …" and "Cannot create file …". The boxText checks are untouched too: a full stop gets appended, and no second one is added when the text already ends in one. No new test is needed. This is layout only, and the tests just need to compile and pass as before.